Painting a graph that contains an implicit curve plotted as dots with a pen wider than one pixel is slow. Such a curve has thousands of points, and each one is drawn as its own wide dot. That costs several times as much as everything else in the paint put together. Repaints during resizing, tracing and slides feel sluggish as a result. The dots should look the same as now but draw much faster. When the device context cannot do it faster, the current behaviour should stay.

In drawDataSet, plot type 3 walks the run and, for every point with a position, converts it with view.toPixel and draws one dot at the pen width. An implicit curve has thousands of such points, so the cost of issuing each draw call separately outweighs the rest of the paint.

My plan is to gather all the dots into one path and fill it once. I'll get a graphics context through dc.GetGraphicsContext. For each positioned point I add a square with side equal to the pen width, centred on its pixel. Then I fill the path with a brush in the pen colour and a transparent pen, all in a single call. The squares of neighbouring cells overlap. With the odd-even rule, overlapping regions would become holes, so I fill with wxWINDING_RULE.

The path only helps when a graphics context exists. If there is none, the helper returns false and the existing per-point loop still runs. The helper only applies when penWidth is greater than 1. One-pixel dots keep the current path, and I don't change how they look.

An invalid colour should draw nothing. The helper returns true in that case so the loop is skipped rather than painting in a bogus colour. Points with NaN coordinates are skipped, the same way hasPosition filters them today.

A test should pin down that a dotted curve with a wide pen still covers the same pixels, overlaps included. It should also check that the fallback still draws when there is no graphics context.